The per-language screenshot set misses several states that users actually meet. It has no empty result for the region picker or for the download history search. It also shows only the first picture of the screenshot viewer, with no view after stepping to the next one and no zoomed view in a wide window. Translators and reviewers therefore never see how these screens look in each language, including the empty-state text and the back control. These states should be captured for every language alongside the existing ones.

Today the language pass opens the region picker, saves "region-picker" and closes it with Escape. The history pass types "NOTES", saves "history-filtered", then clears. For the no-match states I keep the same flow and type more text before another save. In the picker I type "xyz". In history I append " app" to the existing filter instead of retyping, which probably leaves nothing matching. The existing Escape and clear-button steps still end each section. I still need to confirm that Escape closes the picker in one press when the field holds text, because the following waitForPopup(false) depends on it.

In the detail pass the viewer currently opens on the first screenshot and saves "screenshot". The viewer now steps through the pictures and zooms in a wide window, and the fixture app now has five screenshots, so pressing Right has somewhere to go. After Right I wait for screenshotPicture and save "screenshot-next", which should show the way back. Zooming only happens at wide widths; at phone width the viewer never zooms. So I guard the zoom capture with wide(screen), press Plus twice and save "screenshot-zoomed". After that I press 0 to return to the fitted size, because the long-press capture that follows finds screenshotPicture and presses on it. That press should act on a normal, unzoomed picture. It now lands on the second screenshot, which matches the companion test expecting "截图 2".

One thing to watch: the existing wait is on screenshotImage, while mine is on screenshotPicture. If that item already exists before the step finishes, the wait passes early. It needs a look to be sure the capture does not catch a half-loaded frame. When running the pass, I should check that each new name is written for every language and that ok stays true.